Keyboard access keys in the main window's menus collide. On the menu bar, and inside some of the menus, two entries use the same underlined letter, so pressing Alt plus that letter, or the letter inside an open menu, does not reliably reach the intended entry. Each access key on the menu bar, and within each menu, should lead to exactly one entry. Commands that never do anything can be left out. A test should keep it that way.

The menu texts carry their access keys as an ampersand before a letter, and nothing checks that those letters stay distinct within one menu. When two visible items share a letter, Qt cycles between them or picks the first one, so keyboard users cannot get directly to the second. The fix means going through the menu captions and choosing distinct letters wherever they clash. That work is probably in the form or resource files, which I still need to look over. Then I want a test in TCommandTest that locks this in, because a caption edited later can quietly bring a collision back.

The test opens the window and reads FWindow->menuBar()->actions(), then each top-level menu's actions. It pulls out the character after the first '&', lower-cased, so that 'A' and 'a' count as the same key. It skips separators and texts with no ampersand or a trailing one. For submenu entries it reads the menu title rather than the action text. acSearch, acUnEXE, acEncrypt and acDecrypt are excluded because they never do anything, so their letters do not matter. A std::map keyed by QChar records the first text for each letter. The failure message names the menu and both clashing texts, which makes a regression easy to fix. Doubled "&&" escapes would be misread as a key, but no caption appears to use one, and that is worth a quick check.